The firmware message tests have grown into a scatter of small single-purpose cases that overlap and are inconsistent with each other. The zero-padding check for the checksum sits in its own test and compares the frame through a string conversion instead of the byte helper the other encode checks use. Two further tests, a payload round trip and a check that a parse failure escapes decode, add little beyond the parametrized decode cases. The suite should be leaner and uniform, keep its meaningful encode and decode coverage, and lose what is redundant.

Right now `EncodeWorkedExample` checks the "AC" connect frame, including that calling `encode()` again starts over. A separate test, `ChecksumIsZeroPaddedUpperCase`, builds a message with head "_" and payload "\x9F". Those two bytes sum to 0xFE, so the checksum byte is 0x01 and has to appear as "01". That test compares by building a `std::string` from `frame`. Everywhere else in the file the comparison goes straight against `bytesOf(...)`, so this one test reads differently from its neighbours and exists only for a single assertion.

I'll fold the padding check into `EncodeWorkedExample` as a second message called `padded` and compare `padded.frame` with `bytesOf`, like the rest of the file. The string literal has to stay split into "_\x9F" and "01\r". Joined, the hex escape would swallow the following "01" digits and produce the wrong bytes. I also keep the comment about the 0xFE sum, because it is what makes "01" the expected text rather than an arbitrary value. I considered keeping it as its own test with only the comparison changed, but it is really another worked encoding example and belongs with the first one.

`DecodeCarriesPayloadAndChecksumOfEverythingBeforeDigits` encodes an "ar" frame and decodes it back, checking validity and the payload. The `FirmwareMessageDecode` parametrized cases probably already exercise decoding of well-formed frames. The round trip mostly repeats what the encode test proves, so I'll drop it. I should still look over the decode cases to confirm that a non-empty payload is covered there.

`ParseFailuresLeaveDecode` only shows that a `std::runtime_error` thrown by a `parsePayload` override escapes `decode`. That tells us nothing about message framing. The response classes elsewhere probably test their own parse failures, though that still needs a check. Removing this test also leaves nothing in the file that needs `<stdexcept>`, so that include goes too. What remains should pin down the exact bytes of both worked frames, the reset on re-encode, the decode table, the unparsable-digits-read-as-zero rule, and `isResponseTo`.